The compact JSON writer always builds its output in a fresh string that it owns. Each call then allocates and grows a new buffer, even when the caller already holds a string it could hand over to be reused. On the hot path we want callers to be able to give the writer an existing buffer and have the JSON appended after whatever that buffer already holds. Once that buffer has grown, writing should not allocate at all. Existing default use must keep working exactly as before.

Today CompactJsonWriter keeps a std::string member out_ and appends everything to it. That covers separators, brackets, keys, escaped strings, "null", and the digits from append_uint. text() returns that member and take() moves it out. Every writer therefore starts with an empty string of its own, and its capacity is lost when the writer goes away. That is the allocation I want callers to be able to avoid.

I'll keep an owned string own_ and make out_ a pointer that defaults to &own_. A new explicit constructor taking std::string& points out_ at the caller's buffer, so all the append sites become *out_ or out_->. I'm choosing a pointer over a reference member or a templated sink because it keeps one concrete class and keeps the default constructor. Because out_ can point into the object itself, a copied or moved writer would still point at the old own_. So I'll delete the copy operations, which also suppresses the implicit moves. Anything that currently copies or moves a writer will stop compiling, and that needs a look. In append_string I'll bind a local reference to *out_ so the escaping loop reads plainly. The reserve there uses out.size(), so it already accounts for a non-empty buffer.

The edge case is a buffer that already holds text. The writer appends after it, so text() includes that prefix, and I'll say so in its comment. needs_comma_ still starts false, so no stray comma is written after the prefix. The test should give the writer a buffer holding "prefix:", write [1], check that text() is the caller's buffer itself, and check that the buffer ends up as "prefix:[1]" after the writer is destroyed.